When 7-Zip opens a damaged archive, it still lists whatever it could read. It reports the problems in the listing header, as "ERRORS:" or "WARNINGS:" blocks and "Open ERROR"/"Open WARNING" lines. Today those reports are dropped, so a partly readable archive looks healthy and can even pass a test. The listing should carry those problems so the archive can be marked as damaged, with the tool's own words.

The streaming SLT parser's header handling currently picks out the comment, the volume details and the entry boundary, and keeps a diagnostic snippet of the header for telling password failures apart. It ignores 7-Zip's "ERRORS:"/"WARNINGS:" blocks and its "Open ERROR:"/"Open WARNING:" lines. As a result, the lister cannot tell a clean archive from one that was only partly read. I'll give the parser two vectors, openErrors_ and openWarnings_, each with an accessor. A pointer, problemBlock_, records which block is being read, so following lines go into that vector until a line that ends the block. That is an empty line, a " = " property line, or the separator. Comment lines must be handled first, because a comment's text is the archive's own and could look like "ERRORS:". Kept entries are trimmed and capped in both count and length, because that text also comes from the archive.

Besides the header file, the parser's source needs the new handling. The lister turns errors, or warnings that indicate damage, into ArchiveInfo's isDamaged and damageReport fields. The tester then fails such a listing. Tests should pin down three things: block membership ending at a property line, comment text that is not mistaken for errors, and the caps.